After Alt+Tab away from the window and back again, the hidden menu bar no longer responds to the next lone Alt tap. The bar should open or close on that tap as it normally does. The cause is that the Alt release goes to the other window, so the bar still thinks Alt is held. A focus change while Alt is held should also cancel the tap, so releasing Alt afterwards does nothing. The tests should cover these Alt+Tab sequences.

Today the window's is-active signal calls `interrupted()` on the key state, the same thing a pointer click does. That only clears `tap_`. With a click, the Alt release still reaches our window, so clearing the tap is enough. With Alt+Tab it is not enough. The desktop takes the Tab, focus moves to another window, and that window gets the Alt release. `altHeld_` therefore stays true. When focus comes back and the user presses Alt, the press arrives while the state already believes Alt is held, so it probably does not start a new tap. The following release does not toggle the bar.

I am splitting this out from `interrupted()` into a separate `focusChanged()` on `MenuBarKeys`. It clears both `tap_` and `altHeld_`. HiddenMenuBar's is-active handler will call it in place of `interrupted()`. I am keeping the click path as it is, because a click does not move the release elsewhere. Forgetting that Alt is held there would be wrong if the release then arrives normally. The comments on both methods need to say which case each one covers.

In the parameterised test I am adding a focus-change step kind that calls `focusChanged()`. I am also renaming the old "AltWhileWindowLeft" case to "AltClickThenLoneAlt", since it actually exercises the click interrupt. The new cases pin down three things. First, press Alt, focus leaves and comes back, then a lone Alt tap toggles. Second, press Alt, focus leaves, then a release gives no effect. Third, press Alt, focus leaves and returns, then a release still gives no effect, because the tap was cancelled even though our window sees the release. The last two guard against clearing `altHeld_` bringing back a spurious toggle.